Every result change made during the meet (a key such as F, a typed time, a button) now writes a journal line to "Current.log" in the data folder, on top of storing and autosaving. The benchmark for the during-the-meet page does not account for this. Its comment for the F key says nothing of the journal, and there is no way to see what the journal line costs by itself. The key benchmarks should state that they include the journal. The journal's share of a key's time should also be measurable on its own, on disk and in memory, the same way the repaint and the autosave already are.

The benchmark file measures the whole path from a key to the finished repaint on Hopp Large 1: a class of 300 in a meet of 1500 equipages. FaultKey and TypedTimeEnter each run with the data folder on disk or in memory. RepaintOnly and AutosaveOnly break a key into its parts. Storing a score now also writes its journal lines through FinishResultEdit before SaveMeet. So FaultKey already pays for the journal append, and the header comment only mentions stored, autosaved and repainted. I will update the header to name the journal line and to describe FaultKey as a fault added, journaled, stored, autosaved and repainted.

To see the journal's cost apart, I am adding JournalLineOnly next to AutosaveOnly. I could instead build a whole MeetDay and drive a real key, but that brings the repaint and the autosave back in and tells nothing new. Appending one line directly with AppendJournal to the path from JournalPath isolates the cost. The CPU time of that benchmark is the journal's share of a key, and FaultKey minus it is the key without the journal. I will say this in the comment over the breakdown benchmarks.

The line should look like the one a real F press produces. Its source is journal_source::kKey, the run is 0, the class is kClass, and the field is journal_field::kFaults going from "1" to "2". It carries a start number, a name, an equipage index and an entry. A realistic name and values keep the formatting work honest. The benchmark takes the same memory argument as the others and uses DataFolder. It has to create the folder itself, since no MeetDay does it. Afterwards it removes the folder so repeated appends do not pile up between runs.

Every iteration appends, so the file grows during the run. That is what a meet does too, and an append should not depend on the file's size; if it shows up as a trend, it is worth looking at. One append should take microseconds, not milliseconds, so this benchmark uses kMicrosecond while the others stay in milliseconds. It keeps UseRealTime like the others, so that disk waits appear in the wall time, while its CPU time is the figure I compare against FaultKey.